The guard protocol between service and driver can deal with only one waiting open at a time. A hold or an answer always acts on "the current request". That breaks once several opens are pending together, for example while an alert waits for the user and other opens arrive behind it. It also gives the on-demand scan no way to open a file without that file then counting as examined for everyone else. We need requests that can be told apart, so each hold and each answer reaches the open it was meant for. A late answer must change nothing, and existing callers must keep working.

Today this header defines the verdicts refuse, none, allow and refuse-and-wait, plus a 256-byte request buffer. IOCTL_GUARD_HOLD and IOCTL_GUARD_ANSWER carry no identity. The driver's answer path just clears holdFlag, settles the slots and stores the verdict. So if an alert is pending and a second open is asked about, the service's answer cannot say which open it meant. I don't want a separate ioctl per request. Instead I extend the existing buffers by length. A GET_REQUEST input of at least 256 + 8 bytes gets the request id and the opener's pid written after the tag, each 32-bit little-endian. A 4-byte HOLD input names the request to set aside without a time-out. An 8-byte ANSWER carries the verdict followed by the id. Shorter inputs keep the old meaning, so older callers still work. An id for a request that is already over changes nothing.

I also add verdict 3. It allows the open the way 1 does, but the file still counts as not examined, so the scanner's own opens don't mark a file as examined for other openers. On the service side, handleRequest has to save and restore the outer request id, because requests asked about during an alert are handled inside it. The control handler has to route an answer that carries an id to the set-aside requests. Tests should check the offsets 256 and 260, that a hold by id lets the next request through, that a stale id is a no-op, and that 4-byte answers act as before.